The six alarm-threshold setting names (max modulation, min carrier, max silence, and the three enable checks) are spelled out as string literals in two places: the alarm kinds table and QM40::readAlarmSettings. A typo in either would quietly make reader and table disagree. The names should have a single source.

Right now the Kinds table hardcodes "maxModLevel", "minCarrierLevel", "maxSilenceTime" and the matching "pCheck_*" keys. QM40::readAlarmSettings reads the same keys, also as string literals. Nothing ties the two sets of literals together, so a renamed or mistyped key would break the link between them with no compiler error. I'm adding named constants in the platform namespace, next to helpers like platform::leadingInt, and pointing both places at them. The simpler option is to have one side read from the other, for example QM40 indexing into Kinds. I'm not doing that because it would couple the settings reader to the table layout.

The key text has to stay exactly the same, because existing stored settings are looked up by these names. The defaults are separate and differ between the two places. The table uses "100"/"50"/"30", while the reader uses "200"/"0"/"-1". I'm leaving both as they are. Host, email, phone and message keys stay as literals for now. I should grep for any other uses of these six strings. A test should check that each constant equals the old string and that readAlarmSettings still reads values stored under those names.